The open dialog's graphics filter does not list AVIF files, so users have to switch to "All Files" to find them. When a picture is opened, its transparency is flattened onto white and then thrown away, so the window has nothing to work from if it ever needs to treat transparent pixels differently. Add AVIF to the filter. Have the window keep the opened file's transparency alongside the picture, and hold no stale transparency once the picture comes from the clipboard or from another source.

Today OpenPicture calls ilPreview.Load(fullPath, &warnings) and passes the result through ToWorkingBitmap. The loader flattens transparency onto white, so the window keeps only `original`, an opaque bitmap. The loader now accepts an optional alpha out-parameter. It fills that with a Format_Grayscale8 plane of the picture's size, or leaves it null when every pixel is opaque. It also rotates the plane with the picture when orientation is applied, so the two stay aligned. The window simply has to ask for the plane and keep it. Separately, the open filter's "Graphics Files" list has no *.avif entry, and I am adding it.

I load into a local `alpha` next to `picture` inside the WithMemory call. I only move it into `originalAlpha` where `original` itself is replaced, after the load succeeds. That way a failed load leaves both the old picture and its plane untouched, as the comment promises. Every other place that assigns `original` must clear `originalAlpha`, or a stale plane of the wrong size would linger. That covers mnuEditPasteClick here and CopyPictureToSource elsewhere. The header comment states that the field is null for anything not from a file. I should still grep for any other assignment to `original`.

A test should open a PNG with transparency and check that `originalAlpha` matches `original`'s dimensions. It should also cover an EXIF-rotated file, where the dimensions are swapped. It should check that an opaque file gives a null plane, that a failed open keeps the earlier plane, and that paste and copy-to-source clear it. A last check is that an .avif file appears under the graphics filter.